When a play animates from one configuration to the next, the runner should glide along the drawn action line that actually connects its start and end positions. If another line starts at the runner but ends elsewhere, the wrong route can be followed, so the animation misrepresents the play.

The existing HalfwayAlongABentLineIsNotTheChordsMiddle test puts one bent action line in config a, from (100,300) to (300,100) through (300,300). The runner sits at the start in a and at the end in b. With only one line, the test cannot tell a correct lookup from one that grabs the first line touching the runner's start. The glide code probably picks that way today, so a second line drawn earlier from the same spot would take over. I still need to check the glide code, but the fix should match the line on both ends: start at the runner's position in a, end at its position in b.

To pin this down, I'm adding a decoy first. It goes from (100,300) to (20,20) through (50,300). The real line moves to first argument 3. The halfway assertion stays as it is, so the midpoint must follow the bend through (300,300), not the decoy. I will keep matching exact and leave tolerance and ties between several matching lines for later.